The test probe that drives the shell over stdin/stdout is too coarse for the tests we want to write. A resize answers after a fixed half-second pause, so the sizes it reports are sometimes stale and the wait is always there. The only load event is "committed", so tests cannot see navigations being asked for or refused, redirects, failed loads, or pages raising alerts and confirms. The probe should report, in order, what the web view was asked, what the shell decided and what happened to each load. A resize should answer only once the window has settled at its new size.

Today the probe handles "resize" by calling gtk_window_resize and then arming a 500 ms g_timeout_add that replies with window_state. That is a guess. If the window manager is slow, the reply carries the old size. If it is fast, every resize test still waits the full timeout. On the event side, load_changed reports only WEBKIT_LOAD_COMMITTED as a "committed" event with the URI, then goes on to release the wait-load requests on FINISHED. Nothing tells a test whether the shell accepted or refused a navigation, whether a new-window request happened, or whether a dialog was raised.

For resize, I want the reply tied to the real GTK events. I take the current size with gtk_window_get_size and connect to "configure-event". I ignore configure events that still carry that old size. On the first one with a different size I disconnect, then connect once to the frame clock's "after-paint" and queue a draw. When that fires I reply with window_state and free the small pending record. The cost is that asking for the size the window already has never produces a configure event with a new size, so no answer comes. I document that in a comment at the resize handler rather than special-case it, and tests must not do it.

For loads, I report every stage by indexing a table of names with the WebKitLoadEvent value, and I add a "load-failed" handler that returns FALSE so the shell's own handling is untouched. The old "committed" event goes away in favour of {"event":"load","stage":"committed"}. Whatever reads the probe's output probably matches on the old form, so the test side needs a look and an update.

Decisions are harder, because the shell's own decide-policy handler decides and may stop emission. I want three things. The first is the request itself, seen before anyone acts, and an emission hook on "decide-policy" does that since hooks run before handlers. The hook reads the decision from values[1] and the type from values[2], and bails out if the count is short. The second is what the shell called. For that I define webkit_policy_decision_use and webkit_policy_decision_ignore in this program with C linkage, so code linked in here, the shell included, reaches them first. Each reports, then forwards through dlsym(RTLD_NEXT, …). The third is the case where the shell did nothing. A plain handler connected after the shell exists runs only if the shell's handler let emission continue, and it reports "default". I could have wrapped the shell's handler directly, but interposing on the two WebKit calls catches decisions made later, asynchronously, too. Script dialogs get the same emission-hook treatment, mapping the dialog type to a name, with "other" beyond the known range.

One subtlety I spell out in the header: WebKit itself calls use once the handlers finish, so more than one decision can follow a policy event. The first one after the "policy" event is the one that counts. The URI for both navigation and response decisions comes from the request, and null strings become empty.

Tests should pin down several things. The resize reply must show the requested size, not the previous one. A refused navigation must yield "policy" followed first by "ignore". A link the shell leaves alone must yield "default". The load stages must arrive in order, ending in "finished". A failing load must carry a message. An alert must appear as a script-dialog of type "alert".